When a file export fails (the chosen path cannot be replaced, or the write fails), or an export finishes with a note, the program writes a log entry and then shows a message. Writing that entry can probably disturb the error state the program is still carrying, so what the user is told or what later code checks may no longer match the real failure. Logging here should leave that error state exactly as it was.

Today chooseExportFile logs "文件导出失败" with the path and replaceProblem's text before showing the "E" message. blnExportFile does the same with the write error, and on success it logs the note() text and appends it to the done box. All three go through LIB_WriteLogFile. As I understand it, writing the log can change the program's current error state, either through its own failure or by resetting what was pending. That would mean a failed export reports or leaves behind something other than what actually went wrong. The same pattern shows up at many other failure sites too: table export, plugin loading, settings saving, the start-up failure box, and the lending hand-on path.

I could save and restore the error around each call. But that would repeat the same boilerplate at every site, and it would be easy to forget at the next one. Instead I switch these calls to a logging helper that keeps the current error untouched, and I leave the messages unchanged. The hand-on path also uses the helper's return value, where zero means the entry was written, so callers can tell whether logging succeeded.

Edge cases are a log write that itself fails, and the success branch, where nothing should be reported as an error. A test should put an export into a failure while an error is pending, make the log unwritable, and check that the shown "E" text and the afterwards error state still match the original failure.